The crossing-point API covers polygon against polygon only. There is no public way to find where a polyline meets a ring's boundary, or where two polylines meet. Callers who need those points today get nothing from the library. They need the meeting points inserted into both shapes as vertices, and they need ordered records in a crosspts_t list. For a line against a ring, each record should also say whether the line crosses the boundary, touches it, or runs along it. This matters because the polyline relation classifications are meant to rest on these records.

The header currently declares only calc_polygon_and_polygon_crosspts, inside a MAPGEOM_C_BEGIN/MAPGEOM_C_END block. A C++-only section follows it, covering the meeting kind at a ring vertex. The relation header is gaining polyline-against-polygon, polyline-against-rect and polyline-against-polyline relations, and these reduce meeting kinds from crossing records to one code. They need two engines that do not exist yet. I will declare calc_polyline_and_polygon_crosspts and calc_polylines_crosspts in a separate C-linkage block. Its leading comment will state the indexing rule for polylines: vertex indexes run over 0 .. count - 1, and segment i joins points i and i + 1. Unlike a ring, a polyline has no closing index.

The line-against-ring engine follows the ring engine's shape. It tests each segment-edge pair within 0.0001, merges points closer than 0.0001, and orders the records along the ring. Its flag comes from the side codes of the midpoints of the neighbouring segments, reduced through meeting_kind_of_sides. That helper is local to an anonymous namespace in the other source file, so it has to move out so the new file can call it. Where the ring variant does a further test on b's side, the line variant simply treats outside-on-both-sides as a touch from outside (1). A line end has no segment on its missing side, so that side counts as on the edge (code 2). The polyline-polyline engine merges at 0.01, orders along line2, and leaves both flags at 0. I will document these tolerance differences rather than unify them.

I also document the edge cases: a line of fewer than 2 points, a ring without edges, and shapes that do not meet all come back unchanged. Existing records in out stay as they are, and index2 never takes the ring's closing index. Tests should pin down the flag codes at crossings, touches and line ends, the ordering of records, merging at each tolerance, and that vertices are inserted into both shapes.